The assertions in this test file that check a whole run's input edge numbers and counter totals have lines running past the project's column limit, so the formatter would rewrite them. The file should be laid out the way the formatter wants, with every asserted value, its order and the expected numbers left exactly as they are, so formatting stays consistent across the project.

Two QCOMPAREs build a std::vector<qint64> from fields and compare it with an expected vector. One holds in.firstRiseMs and in.lastRiseMs minus kTen, the period and the width bounds. The other holds pulses, missed, wraps and resets read from whole.counters. Each wraps one field after the last field that still fits on the first line, so that line ends up too long. Nothing in the logic is wrong; only the line breaks are. I am adding the measuring mode to the viewer at the same time and running the formatter over what it touches, for example joining the push_back of a MissedPulses finding in Measure::merge onto one line. This file should come out of that pass the same way.

I move one field per assertion to the continuation line: in.periodMaxMs in the first, cnt[1].resets in the second. I keep the fields in the same order, because each one must still line up with its place in the expected vector, such as {10, 90, 30, 50, 20, 30} and {4, 3, 3, 1, 0, 2, 0, 1}. Reordering anything would quietly change what is checked. No new test is needed. The existing test must pass unchanged, and the formatter should then leave the file alone.